The wizard window reads the application version straight from the build constants to build its welcome subtitle. Tests therefore cannot fix the text they check, and the odd "2.3.6 reads v2.36" format can only be checked indirectly. The entry points should pass the version into the window instead, and the format should be testable on its own.

Right now FrmMain builds its subtitle from a private VersionText() helper inside an anonymous namespace. That helper reads app::kVersionMajor, kVersionMinor and kVersionPatch directly. The navigation test then has to rebuild the same string from the constants, so it only repeats the logic and never pins it down. I'll make the window take the version text through its constructor and store it in versionText_. The formatting moves into a public static, FrmMain::VersionCaption(major, minor, patch), so tests can call it with literal numbers. Reading Version.h inside the window and only exposing the formatter would be the smaller change, but the subtitle would still follow the real build.

This main entry point, like the scripted runner, now includes app/Version.h and passes VersionCaption of the real constants. The harness and the paint tool pass fixed strings such as "v9.87". The test should check that the subtitle ends in "v9.87", and that the formatter gives "v2.36" for 2,3,6 and "v0.10" for 0,1,0, which covers the case where minor and patch are joined with no separator.